The demand wizard benchmark compares the wizard's step from the ticked lines to the suggestions against exactly one hand-written script, demand_wizard_bench.sql, read from the bench source directory. There are now alternative hand-written versions in bench/sql/ and bench/sql/second/, and the benchmark should hold the wizard to the fastest of them. Each version must first be checked to leave the same planning rows. A version that fails the check should be reported and left out, not abort the whole run. The rows each round leaves behind should also be cleared outside the timing, so every round starts from the same tables.

Right now `measure` loads a single script through `handWritten()`, which opens demand_wizard_bench.sql under `HV_BENCH_SOURCE_DIR` and skips the benchmark if the file is empty or missing. It runs the wizard's `btNext1Click`, executes the script and compares the planning rows with `differing`. If they differ, it calls `SkipWithError` and the whole benchmark stops. After that, `SideBySide::run` times the wizard against that one script, and each lambda calls `vacuumed()` before its timed part. As the old comment says, each run deletes the planning rows of the run before it, so that deletion falls inside the timing. The 'hand-written' rows from the check and from each script round stay in SCMrpPlanBala until something else removes them.

The shared bench code already gathers every version of a named script, and the other benchmarks are moving to that. So I'll use `BaselinesOf("demand_wizard_bench")` and run each version with `RunBaseline`, instead of reading a file here. I hold the list in a function-local static because `measure` runs once per shop pass, first on tables never analyzed and then analyzed, and the list only needs loading once. The timed closures capture a `Baseline` by reference, and that reference stays valid because the vector is static. A baseline whose `error` is set gets skipped quietly. A baseline that fails the check prints which label differs and by how many rows, then drops out of the race. Only when no baseline passes do I call `SkipWithError`, with a message that says none leaves the wizard's rows. This way one broken alternative no longer hides the figures of the good ones.

Cleanup moves outside the timing. A small `clearHandWritten()` deletes the rows with RunKey 'hand-written' and then calls `vacuumed()`. During the check I call it before each baseline, so leftovers from an earlier baseline or from the first shop pass can't inflate the row counts, and again after `Cancel`. In the timed closure, I stop the stopwatch after `RunBaseline` and `WalkStatement(kSuggestions)`, and only then clear. The program side does the same: `Cancel`, then `vacuumed()`, both after the measured click instead of a vacuum before it. The comment above `vacuumed` and the file header need rewriting to say the rows of a round are deleted untimed and that the report is program against the fastest. The `QFile` include goes, and `bench/Baselines.h` comes in.

The timing itself moves from `SideBySide::run` to `SideBySide::race`, given a `TimedSteps` list of labelled closures. That list only holds the baselines that passed the check. I flush stdout before the race so the check lines print ahead of the benchmark's own output. The `report` call with `kRatioGoal` and the median line after it stay as they are. They now describe the ratio to whatever the race picks as fastest.

I considered keeping `handWritten()` and looping over two hard-coded paths. That would duplicate the discovery logic the other benchmarks now share, and it would miss any further folder. I also considered vacuuming inside each lambda as before. That keeps the deletion cost in the numbers, and it penalises the scripts unevenly depending on what the previous round left.

To pin this down, I'll run the benchmark with both script folders present. Each check line should name its label and report nonzero suggestions. I'll break one script on purpose and confirm it is reported and dropped while the other still races. With every script broken, the benchmark should skip with the new message. After a full run, SCMrpPlanBala should hold no 'hand-written' rows.